The filter benchmarks time a whole keystroke through the tile model (FilterTiles) and the bare sqlite3 statements (FilterFloor). Neither shows how much of a keystroke goes to the repository turning rows into items. We need that share measured on its own, so we can tell where filtering time goes.

Today FilterTiles times a keystroke through the tile model, and FilterFloor times the plain sqlite3 statements with every column read. The step between them is the repository's itemsPage reading rows into Item values, and nothing times it alone. I suspect that step costs a lot, because an Item is large, and a QList that grows copies every item read so far. The repository side probably wants a reserved list in toItems, but I need a number before and after that change.

I'm adding a benchmark that runs the same keystrokes over the same DenseRange and uses the same label and millisecond units. It calls s.repo->itemsPage with ItemQuery{.search = query}, offset 0 and limit 400, so its timings line up with FilterTiles. It reports the result size as the "tiles" counter, so a wrong page size shows up next to the timing. The empty query gets the "(empty)" label, the same as in FilterTiles.